The management window's general settings tab is an empty page today. There is no way to edit the shop's identity (name, fiscal name, slogan, tax number, contacts, address, country), the interface language, or the fiscal module. The synchronisation page needs to show the link's state, what is still waiting to be sent, per-table counts and recent documents, and to offer "sync now" and "download images". Both matter so a store can be configured and its link to the central server checked without touching the database by hand. "Saved" must never appear when a write failed.

Right now `construirConfigGeral` only returns a bare `QWidget`, so the general settings tab is blank. The class declares nothing for general settings or synchronisation, so the members have to go into the header before the two implementation files (`GestaoWidget_config.cpp` and `GestaoWidget_sincronismo.cpp`) can fill them. For the general tab I keep the shop fields as a list of pairs: the configuration key and its `QLineEdit`, in save order. A static table in the config source drives both the form rows and the save loop, and one helper creates each labelled field on a `QFormLayout`. That needs `<QPair>` and forward declarations of `QComboBox` and `QFormLayout`. Language and fiscal module each get a combo, plus a note label under the module combo whose colour is set per state.

Changing the fiscal module is the delicate case. The user is asked first, and the write can be refused. So the helper that handles it returns false only when a write actually failed. Declining the question or leaving the module unchanged is not a failure. The save handler then shows "saved" only when every write succeeded, and a test should check that a refused write never claims success.

For the sync page, "sync now" is offered exactly while the link is configured and not blocked. I want that rule in one predicate rather than spread across the button handlers. The last-sync label gets a dynamic property once a run has stamped it. That lets tests and later refreshes tell a stamped time from the "no session yet" text. The tests should pin down several things: state text, colour and button availability across blocked, configured and interval combinations; downloading images with no link configured; pending counts and the document table; sync now against a local test server; and image downloads where some fail.